The benchmark's medians for editor commands are unsteady. Each command takes well under a millisecond, but it is timed only a few times, and its first run is counted along with the rest. Numbers jump between runs, so they cannot show whether a change to a command, such as wrapping a selection or inserting a break, made it faster. The command timings need to be stable enough to compare.

At the moment each command runs `runs` times. Before each run the loop calls caretToMiddle, times c.run() with timeMs, then undoes if needed and calls settle(). With so few samples of sub-millisecond work, a single outlier moves the median. The first run probably also pays one-time costs that later runs don't. Nothing calls settle() between placing the caret and timing, so any pending work from moving the caret can land inside the measurement.

I will give commands their own run count: at least 15, or three times `runs` if that is larger. The larger operations keep `runs` as it is, since their times are not small. If runs is 1 the count stays at 1, so a quick single pass stays quick. One uncounted warm-up comes first, by starting the loop at -1 and keeping only times where r >= 0. I will also call settle() before timing. Undo where the command needs it and the trailing settle still happen on every run, the warm-up included, so each timed run starts from the same page. Afterwards, each command should report a median built from exactly commandRuns samples.